PlayVideo already accepts up to two arguments after the video, but it ignores them. A playing video is not tied to any display, so none of its frames can reach a window. Scripts need to say where in the current display a video plays, with position 0,0 when they give none.

Today PlayVideo checks for one to three arguments and fetches the video. It rejects the call with ERR_WRONGUSAGE when there is no current display, then calls PlayVideoObject with the video alone. Arguments 2 and 3 are never read, and the video never learns which display it belongs to. The frame sink therefore has nowhere to draw. I plan to read x and y with VmOptInt, defaulting to 0, and pass the current display and the position into PlayVideoObject. That function stores them on the video, and StopVideoObject clears the display again.

I capture the display once at play time rather than having the sink call CurrentDisplay while it draws. The script may switch displays while a video plays, and the video should stay where it started. The sink only draws frames that are not queued, meaning a seek while paused or ended, because only the script thread draws into the window. Frames from normal playback still go nowhere for now.

PlayVideoObject's failure path should go through StopVideoObject, so a failed start also clears the display. A test should pin down four things. Omitted x and y default to 0. The missing-display error still returns ERR_WRONGUSAGE. A seek while paused draws at the given position. After stopping, the video no longer refers to the display.